Several source and test files no longer match the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The code should be reformatted so it matches what the formatter emits, and behaviour must not change. That way later changes carry no unrelated whitespace noise.

In PhysicalDriveNumberOf, the std::string path construction from the DevicePath offset inside storage, and the CreateFileA call that opens that path, are broken across lines differently from how the formatter lays them out. The same drift shows up elsewhere. There are hand-wrapped ASSERT_EQ/EXPECT_EQ calls in the tests, StorageDevice::OpenPath and UnlockVolume, the one-line Step builder methods in the scripted test double, and misaligned trailing comments in OsCall. Nothing is wrong with what the code does.

I let the formatter decide every break and touch nothing else. I keep the casts, arguments, flags and the early return on INVALID_HANDLE_VALUE exactly as they are, so the compiled code stays the same. Fixing only this function by hand would leave the other files out of step, so I reformat them all in one pass. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the change is layout only.